Parsing the start arguments signals a usage error through a special action value plus a spare error string. A caller can then read paths or an action from a failed parse. A failed parse should carry only its message, so that callers cannot ignore it by mistake.

Today ParseStartArguments returns a TStartArguments whose Action may be UsageError, with the reason kept in an Error string. The string stays empty for every other action. On an error the parser also clears Paths so that nothing half-parsed leaks out. Every caller has to remember to check for UsageError before trusting Action or Paths, and PrintAndLeave and main both switch on the same enum for two different concerns. The project already has TExpected for results like this, and the result-file status and CreateEmptyResultFile move to it as well. So I make the function return TStartParse, an alias for TExpected<TStartArguments, std::string>. I drop UsageError and the Error field, and the error text becomes the unexpected value.

The parsing rules do not change. "--" ends the options. --help and --version still win over an unknown option, wherever they stand. Only the first unknown option is named. In main, the check becomes !parsed and the message comes from Error(). PrintAndLeave returns nullopt on an error so that the usage error can wait until Qt has taken its own options. The tests should pin down the exact text for the first unknown option, for example "unknown option '-x'" when -x comes before --frobnicate. They should also check that a case like --frobnicate -V still succeeds with PrintVersion.